Several test fixtures repeat the same setup word for word: they create the test's data folder, build a data module on it, and attach a TQuennDTA checks engine. Each keeps its own copy of this, and the engine member has a different name in different fixtures. These fixtures should share one common setup so the duplication goes away and every test builds its module the same way the program does.

The DTAUS import fixture derives from BelvantoTest. Its SetUp makes the "data" path, builds a TDataModule1 on the data and program locations, and calls SetQuennDTA with its own TQuennDTA member. It then calls OpenDataFiles. The table, grid, data-controls, creation-run and main-window fixtures repeat the same few lines, and all of them call the engine member "engine" instead of "checks". I will move this setup into a shared base derived from BelvantoTest. The base owns the checks engine and the module, and offers a way to build a fresh module, because the main-window test rebuilds its module on every restart.

In this fixture, SetUp then calls only the base SetUp and keeps its own OpenDataFiles call. The local checks and module members go away. Only ScriptedMessages stays here.

One ordering point needs care. The module holds a pointer to checks, so checks must be declared before module in the base. That way the module is destroyed first.

Since the base member is called checks, the creation-run tests that pass engine need renaming to match. The import tests themselves do not change, so their passing is the check on the refactor.